In the push tests, a zero return from Nlss_StartLiveStream counts as a started push. But the start finishes asynchronously, and the real outcome comes later as a status report. The tests should wait for that report and know whether the push actually started, failed with an error code, or was refused at once. Without this, a start that is accepted but then fails goes unnoticed.

Right now the tests assert that Nlss_StartLiveStream returns 0 and then move on as if the push is running. The SDK only says whether it accepted the request. Whether the push came up is reported afterwards through the status callback as NLSS_STATUS_LIVE_STARTED, or as NLSS_STATUS_LIVE_ERROR with a code. The test client already records every report per service in Delivered, so I want a helper in the test client that calls the start, notes how many reports existed beforehand, and polls only the newer ones until a limit runs out.

The outcome has three cases. The call can be refused outright. A start or a non-send error can arrive as a report. Or nothing arrives before the limit, which leaves the status at LIVE_STOPPED. I skip NLSS_ERR_SEND errors because those end a running push rather than decide a start; the killed-server test relies on that code. To support this, Delivered needs Count and Since under its mutex. The tests then assert started() on the result. A test should pin down that a push against an unreachable or refusing server yields an error outcome instead of passing.